FileAssembly reports a failure as a bare false, and callers then have to remember to fetch the reason through a separate failure() accessor. The rest of the movie-file code now reports faults through a common outcome type. The final flush should do the same and carry its reason with it, so callers cannot ignore the explanation or lose it.

Today append, appendRange and flush all return bool. On failure, fail() records the reason in m_failure, and callers read it through failure(). flush() also serves inside the class: add, append, mapped and readIn call it whenever the list reaches MostPieces, the arena fills, or a window is about to move. So I cannot simply change its return type and leave those uses as they are. Instead I split it. The private writeOut() keeps the current bool logic, including the early return when m_failure is already set, and the internal paths call that. The public flush() becomes a Done: it runs writeOut() and, on false, fails with Failure::Error(m_failure). Because writeOut returns early on any earlier fault, the first fault of any piece is what flush reports.

append and appendRange stay bool, since they are called many times, and the header comment now points to flush() for the reason. failure() goes away, so every caller that read it has to be moved to check flush()'s outcome instead, and I still need to look up where those callers are. A test should pin down three things. First, a source that ends too soon gives a flush() failure whose reason names that fault. Second, after an earlier append fails, flush() still reports that first reason and not a later one. Third, a clean run gives a successful Done.